Saving a shape as OBJ writes three files: texture, material file and OBJ. Today the user is asked about replacing the OBJ first, and then asked again, separately, about the texture and the material file. Answering No keeps that old file next to a new OBJ, so the set no longer matches. The user should get one question, before anything is written, that names every file the save would replace. Separately, when a background picture fails to load, the reason is lost. Callers should be able to get the reason and show it.

Today CSSaveToOBJ builds the names of all three files from the base name. It calls OverWriteDlg for the texture and for the material file and skips either one on a No, so the written set can be a new OBJ pointing at an old .mtl or .png. The caller in StSave has already asked about the OBJ name alone. The real problem is that the question is asked in pieces. It should be one decision, made by the caller, about the whole set.

I will make the save unconditional inside CSSaveToOBJ: every name goes through FileNameNew, and the texture encode always runs. I will add CSSaveToOBJFiles, which returns the texture, material and OBJ names in a fixed order, so the caller can pass all of them to one OverWriteDlg call before writing. CSSaveToOBJ will use the same function, so the asked-about names and the written names cannot drift apart. A name that contains dots has to keep them, since ChangeFileExt with an empty extension gives the base. The same idea probably applies to TGA, XML and COLLADA saves. For COLLADA, the files depend on the options dialog, so the question can only come after that dialog. The header comment has to change to say the caller asks.

For BkBitmapFromFile, I will add an optional QString* Why, defaulting to nullptr, so existing callers are unaffected. On failure it is filled from the load result's message or from the exception text, and Bitmap stays untouched. Tests should check that CSSaveToOBJFiles returns three names in order with the dots kept, that saving never prompts from inside CSSaveToOBJ, and that a failed background load sets Why and leaves Bitmap as it was.